Asking a window word for help is unreliable. "saveDesign -help" shows its usage, but the same request can fail to show it depending on which window is active, which view is open, or whether an object word comes with it. Examples are "ascend pin -help", "logicalView -help", "filterBlock -help" and "exportInterface -help". A help request should always be answered with that word's usage message and count as work done (answer 1), whatever else the arguments hold. Scripts and users depend on "-help" to learn a word, so it must not depend on the state of the design.

Today the frame keeps one table, kFrameWords, of pairs: the script word and its TclHandler. The constructor copies those pairs into m_TclCommandMap, and RegisterScriptWords registers each word with CKXTclCmdManager in table order. Nothing at the frame level knows which message holds a word's usage. Any help answer therefore has to come from inside each handler. That probably explains the failures. When a handler refuses first, the help request gets the refusal instead of the usage. Examples are ascend with no parent, a view switch that has nothing to do, and an object word the pane does not recognise.

To answer "-help" before the handler runs, the dispatcher in OnWndMsg needs the usage message for the word it is about to call. OnTclRouteCommand needs it too. When a pane answers 0 to a frame word carrying an unknown object word, the window should give the usage itself, as help if help was asked and as a refusal otherwise. Both places start from a word name, so what I need is a lookup from word to usage id.

One option is a second map filled in the constructor next to m_TclCommandMap. A switch over the words is another. Either way there would be two lists that can drift apart when a word is added. I would rather widen the existing table so that each row carries word, handler and usage together. A small FrameWord struct reads better than a three-element tuple, and the loops then name w.word and w.handler instead of a structured binding and entry.first. The registration order stays the table order, so nothing changes there. The usage ids are the ones each word already uses. Note that exportInterface and importInterface use KXPANE-229 and KXPANE-230, not KXTABLE ids. That is deliberate and must be kept, or the help text for those two would change.

The lookup is a linear scan comparing with std::strcmp, which needs the cstring include. The word a caller has comes from the argument list or from CKXTclCmdManager::GetTCLCommandName. It is not guaranteed to be the same pointer as the KXScriptWord constant, so comparing pointers would be wrong. With thirteen entries, a scan costs nothing worth caching. The lookup returns nullptr for a word not in the table, so both callers must treat a null usage as "not a frame word" and fall back to the handler's own answer.

Beyond this file, the header needs a declaration of UsageOfWord. OnWndMsg has to check for a help request and answer KXEditResult::Help with the usage ahead of the handler. OnTclRouteCommand needs the fallback for frame words that a pane refused. Any per-handler "-help" checks probably become unreachable for these words. I will look at whether to drop them, but they do no harm.

A test should run through the host's answer table. "saveDesign -help" should give 1 with KXTABLE-170. "ascend pin -help" should give 1 with KXTABLE-165. "logicalView -help" should give KXTABLE-167, "filterBlock -help" KXTABLE-173, and "exportInterface -help" KXPANE-229. Pane words must keep their own usages, for example "sort pin -help" with KXPANE-231. Plain "ascend" with no parent must still be refused with KXTABLE-175, so that the help path does not swallow ordinary refusals.